Commands that write into the project follow symbolic links. This covers compile --all artefacts, scan baselines, derive and analyze output, added ignore lines and project-scope targets. A link inside the project can send the write, or the directories made for it, outside the project. Such writes should be refused before anything is created. Paths the user names outside the project should still be written as before.

Today every command writes through writeFileAtomic, which hands the path straight to files::saveFile with no look at links. Only safeJoin checks anything. It finds the deepest existing ancestor of the joined path, resolves it with realPath and refuses it when it falls outside the resolved root. Writers that take a path from config or the command line skip safeJoin entirely. So a linked output directory or baseline file lets the write land outside the project. I want one link check shared by both paths. safeJoin should call files::linkOut, and a new writeProjectFile should call files::checkLinksWithin before writeFileAtomic. The check then lives at the write site, and not in each caller.

Callers now need the root. That means ensureLine, writeArtefact, writeBaseline and the derive and analyze output branches get it, the last two through projectRoot. compileAll must check outDir before mkdirAll, or the directory could be made through a link before any file is refused. Write for project-scope targets needs the same check ahead of its mkdirAll. Paths outside root are left alone because the user chose them. Tests should pin two things. A linked directory or file inside the project that points out must be refused, with nothing created outside. A plain path outside root must still be written.